The console list header exposes a query-building helper that only its own source file probably needs, and it pulls the list-query storage header into every includer. Its comment also says unknown fields are refused, which does not fit the console lists. The header should expose only the handlers and document accurately what each one accepts.

Right now `ListQueryOf` is declared in the header and defined as a thin wrapper that calls `QueryOf(request, list, id, true)`. Because of that declaration, the header has to include "storage/list_query.h". Its comment says unknown fields are refused. That is misleading for the console handlers: the wrapper passes `true`, and the handler documentation I am writing says a sort or filter by a field the list lacks is ignored. Before I state that, I still need to check what the flag does inside `QueryOf`. Probably the API path takes the strict branch. Callers should not need to know any of this. So I will drop the wrapper, call `QueryOf` directly where `ListQueryOf` is used in this file, move the include into the source file, and remove it from the header.

The parameter description then goes on `ServeListRows` and `ServeListExport`. It covers "search", "sort", "order" and "filter", plus "offset" and "limit" (at most 1,000) for NAME.json. `ServeApiList` gets a note that an unknown column or an out-of-range parameter is answered 400. I need to search the project for any other caller of `ListQueryOf` and for files that relied on the header's include of list_query.h. Tests should check that a console request sorting or filtering by a field the list lacks is ignored, and that the same request to the API returns 400.